The trailing comments on the ProgramOutcome::End enumerators sit further right than the project's usual spacing. Their columns should line up the way a formatter would place them, so the file stays consistent and later edits don't pick up whitespace-only churn.

The End enum in ProgramOutcome lists NotStarted, NotPermitted, Cancelled, PortUnavailable and EngineRan. Each has a trailing comment that explains how a Program press ended. The comments are aligned, but with more padding than needed: the longest name plus its comma, "PortUnavailable,", is followed by four spaces instead of two. That is probably a hand-made alignment. A formatter run would move these comments back, so any later edit nearby would show up with a noisy whitespace change.

I'll close the gap so the comments start two spaces after "PortUnavailable," and every other line lines up in that same column. The enumerator names, their order and the comment text stay exactly the same, so behaviour does not change and nothing depends on it. No test applies. The check is that the formatter leaves the file unchanged once this is done. The rest of the file, such as the End end = End::NotStarted default, stays as it is.